When the status bar's wait for open or shorted lead ends runs out, an uncalibrated impedance meter still calibrates itself later on any ends it takes for open or shorted. A 5 Ohm loop passes for shorted ends and 10 kOhm for open ones, so it can calibrate on wrong ends. Once the wait has run out, the meter should stay uncalibrated until the user starts a calibration again in the settings window. The status bar should say so and tell the user how to calibrate.

Today MeasureImpedance, in state -2 with a model that is not Calibrated, checks OpenSeen or ShortSeen after they are masked by whether the block was heard. If either is set, it calls ArmCalibration and jumps ImpedanceCalState to 1, as the wait would have. The trouble is that outside the deliberate wait, "looks open" or "looks shorted" is only a guess. A user measuring a low-ohm loop or a high resistor gets a calibration taken on a load. I am dropping that auto-arm entirely rather than tightening the thresholds. No threshold can tell a 5 Ohm loop from shorted ends reliably, and only a calibration the user starts knows the ends are what they seem. State -2 then simply passes through CalibrationStep. The comment on StartStepsFor needs to say that only a new wait calibrates in -2.

ImpedanceStateShown currently returns 1 for a measured model that is not calibrated. I am giving that case its own value, ImpedanceWaitRanOut, so the status text can explain how to calibrate. Panel3Style must colour it yellow like the other warning states. The tests should cover an uncalibrated meter in -2 fed open ends, shorted ends, open then shorted, and a loop and a high resistor in either order. Each should stay at -2, show ImpedanceWaitRanOut, and remain uncalibrated. A calibrated meter should keep its model and show 0.